When `LayerView::afterNextPicture` is called again before an earlier wait has ended, every queued callback fires on the next qualifying paint. A newer request should replace the one still waiting, so that only the latest caller's continuation runs and stale ones are dropped instead of piling up.

Today `afterPicture_` is a vector of pairs: each call appends the composition number it needs (`compositionsBegun() + 1`) and a callback. `paintEvent` erases every entry whose number is at or below `frame.composition`, collects them and runs them all. So a caller that re-arms the wait gets its old callbacks run as well. The semantics I want are "the latest one wins", and a single pair says that directly. It is simpler than keeping the vector and clearing it on each call. The vector and the `<vector>` include go.

In `paintEvent` I check that `second` is set and that `first <= frame.composition`. I take the callback out with `std::exchange` before calling it, so a callback that calls `afterNextPicture` again arms a fresh wait and does not get wiped. The hidden-view path still calls `then` at once and leaves the slot alone. The header comment needs to say that a later call replaces a callback still waiting. The test should register two waits in a row and check that the first never runs while the second runs once, after a newly composed picture.